Loading the settings file takes the global preview, lighting, perspective and galaxy gas-scale values exactly as they are stored. A damaged or hand-edited file can therefore put in values that none of the Options or Lighting dialogs could ever set: a preview timer of years, a light intensity of a thousand percent, a field of view the planet renderer cannot use, or a gas scale outside what the galaxies support. Whatever the file holds, loading should leave every one of these globals inside the range the interface allows, so that nothing downstream sees nonsense.

Today LoadSettings reads PreviewDelay, LightOrient, LightInten, LightElevation and FOV with store.GetInt and stores each result straight into the global. GalaxyGasScale comes from store.GetReal and is cast to float with no check. The stored defaults are 1, 225, 50, 50, 30 and "6.5", but the file itself is never bounded. A number that parses but is absurd, such as a huge positive or negative value, goes through unchanged. The colour values go through StoredColor, and I am leaving those alone here.

I will clamp each value at the point where it is loaded, using the bounds the dialogs enforce. PreviewDelay is held to 0..10, with 0 or less meaning manual preview. LightOrient is held to 0..359. LightInten and LightElevation are held to 0..100. FOV is held to 1..179, the planet renderer's usable perspectives. The gas scale is held to 0..10, the galaxies' own range. I prefer clamping in this one place to checking at every consumer, because many places read these globals and each would otherwise need its own guard. I am clamping rather than wrapping LightOrient, since a damaged value carries no meaningful angle anyway. All of this needs `<algorithm>` for std::clamp.

The gas scale needs care. I must clamp the double that GetReal returns before the cast to float, because converting a double beyond a float's range is undefined. Clamping after the cast would be too late. NaN is a trap, because std::clamp's comparisons are all false for NaN and so a NaN passes straight through. Whether GetReal can ever return NaN for input like "nan" still needs a look. If it can, I should add an explicit check. GetInt should be checked the same way for input that overflows an int, though clamping cannot make its result worse.

Other parts of the project are being hardened at the same time. The galaxy gas texture should only be accepted if it loads as a real picture. File reads should refuse FIFOs and folders. The test should write a settings file with every value replaced by damage: text that is no number, 1e308 and -1e308, nan, -inf, integers past 32 bits, binary junk, a FIFO path and a folder path. It should then call LoadSettings and assert that each global lands in its range, and that every effect still loads its defaults and renders a small picture.